The parsing of the "*****" command-line argument (board width, height, then an optional name) sits inside an anonymous namespace in the run-mode source. Because of that, nothing else can use it and no test can reach it. That matters, because the clamping of sides and the handling of a missing name are easy to get wrong. The parsing should behave exactly as it does today, but be reachable on its own so it can be reused and tested directly.

Today ReadStarArguments looks for "***** " in the command line. It takes the first two space-separated words as width and height, read with strtoll and clamped to the range from -1 to kMaxBoardSide + 1, where kMaxBoardSide is 10000. Whatever text is left over becomes the name, and HasName is set only when that leftover is non-empty. The comment says a side outside 1..10000 is brought into range and that a side of 0 or less leaves the monitor size. The actual clamp here only bounds the raw value, so interpreting it probably happens at the call site, which I still need to check. Everything lives in an anonymous namespace with a file-local constant, so none of it can be tested.

I plan to move TStarArguments, ReadStarArguments and kMaxBoardSide into their own app/StarArguments header and source, and include that header here. The behaviour must stay byte-for-byte the same. That includes the "***** " search with its trailing space, splitting on single spaces (a double space produces an empty word, which reads as 0), and the +1 upper clamp. I considered simply keeping the code here and exposing it through a header. A separate unit is cleaner, because callers other than the main run path would otherwise pull in this whole file. The build file needs the new source added, and the clamp bound now has to come from the new header. I should also check whether std::clamp or strtoll are still needed in this file; if not, the includes can be trimmed.

Tests should cover these cases: no marker, which gives zero sides and no name; width and height only, which gives no name; a name that itself contains spaces and is kept whole; very large values clamping to 10001; negative values clamping to -1; and non-numeric words reading as 0.